The pitch and spectrogram panes read their display settings by numeric position. Each file keeps its own local table of constants, such as kColour = 10 or kInches = 11, which indexes into m_settings.ints or m_settings.values. These indices follow the options dialog's order. Nothing ties them to the settings type, so the same meaning gets different numbers in different panes. A reordering can silently point a pane at the wrong option. The panes should read each setting by name, with printing, bitmap export and on-screen drawing behaving exactly as they do now.

Today the pitch pane's print and export code indexes `m_settings.ints` with file-local constants. It uses `kInches` when calling `DrawPrintedPictureFrame` and `SavePictureBitmap`, and `kColour` for the `Style` colour flag. `kFrequencyGridOn` and `kTimeGridOn` decide whether `RenderBitmap` reserves a left margin of "9999" width and a bottom band of two text lines. The pitch drawing code has its own larger table for display bounds, grid flags and the audio/intensity/labels toggles. The spectrogram files keep their own tables against `m_settings.values`, where `kInches` is 6 rather than 11. Nothing checks these numbers against the settings structure. That is the real hazard, and the repeated tables make it easy to miss.

The settings types are probably gaining named members: `inches`, `colour`, `frequencyGrid`, `timeGrid`, `addAudio`, `addIntensity`, `addLabels`, `displayUpperHz` and `displayLowerHz` on the pitch side, and `drawAudio`, `drawLabels`, `frequencyGridStepHz` and `timeGridStepMs` on the spectrogram side. I could centralise the index constants in one header instead. That would still leave positional access, and a dialog reorder could still break it. Named fields let the compiler catch mismatches, so every local constant block can go. `pictureWidth` and `pictureHeight` are already named fields and stay as they are.

I keep the existing `!= 0` tests on the integer fields so the behaviour is unchanged, and the `std::trunc` on the picture size in the pitch print path stays too. Everywhere that still reads `ints[...]` or `values[...]` needs converting, and I still need to check the options dialog and any settings load/save code, which probably also fill these by position.

A test should build settings with each field set individually and confirm the matching effect. With only `inches` set, the export uses inches. With only `frequencyGrid` set, `RenderBitmap` narrows the left edge. With only `timeGrid` set, it raises the bottom. With only `colour` set, the track is drawn in colour. It should also round-trip saved settings to confirm each value lands in the intended field.